Two new pieces of input reach parsers without any fuzz coverage. One is the known-tools file, which users edit by hand. The other is the capture helper's one-line answer giving a running image's digest. A fuzzer should feed both arbitrary bytes and check that each parser's promises still hold.

The fuzz header declares one entry point per parser: echo requests, display text and the rest. Each is a function that takes raw bytes and returns an int, and the regression suite runs it over a folder of saved inputs. The known-tools parser and the image-hash answer parser are new input surfaces with no entry here yet. So I am declaring FuzzKnownTools and FuzzImageHashAnswer next to the others, each with a comment stating the property it checks.

For known tools, every entry must point to a line that exists in the file. Every hash must be 64 lower-case hex digits with a non-empty label. Every error must begin with the file name and a colon. It is also worth running Match on slices of the input so the matcher sees odd inputs too. For the hash answer, a round trip is the right check. Any answer that is accepted must format back to exactly the input text. Any answer that is rejected must come with a reason.

The definitions go in the fuzz source. The regression suite needs new known_tools and image_hash_answer cases, and those probably need their corpus folders to exist.